Moving a picture to a sort folder, sending it to the trash folder or renaming it cannot be taken back. A misdirected keystroke leaves the file somewhere else, and the user has to go and find it by hand. Pressing Ctrl-Z should put the latest moved, trashed or renamed file back where it was. Copies and deletions do not need to be undoable.

In the sorting part, TransferSelectedFile calls MoveFileA and then FileLeftFolder when the move succeeds. TrashSelectedFile goes through the same path with Transfer::kMove, so a trash move cannot be told apart from an ordinary move. Nothing records where a file came from. To undo, each successful move needs its source, its destination and its kind reported to a journal. I give CSortingOps an optional IOperationRecorder pointer that defaults to null, which keeps existing callers and tests unchanged. I also add Transfer::kTrashMove so the recorder gets FileOp::kTrashMove for the trash. I report the move right after MoveFileA succeeds. Reporting it where the entry leaves the list would not work, because a kill also removes the entry and kills must not be recorded. Failed moves and copies return before this point or never reach it.

The rename part does the same thing. RenameOnDisk wraps a plain RenameEntry and records FileOp::kRename only when the rename succeeds. The dialog owns the journal, passes it to both parts and chains the new undo part. The e2e size-delete test should check that the journal file appears, that the moving pass records only kMove entries in sub-folders-first order, and that kills do not show up in it.